The tray balloon that announces a run's new ads counts every failed search as "N searches failed". It does this even when some of them were never asked at all because their site refused the run. That disagrees with the run's summary, which counts those apart. The balloon should tell failed searches from searches that were not asked, the same way the summary does.

Today NewAdsBalloon gets only a total, failed, and builds "N search failed" or "N searches failed" from it. That text can stand after the search name in the title, and it is the part shortened last. AnnounceNewAds passes the total it is given, so searches given up unasked are reported as failures. The run summary's FailedSearch entries already carry an asked flag. My plan is to count the unasked ones there with count_if and pass that count in a new trailing parameter, notAsked, defaulting to 0. Adding it last with a default keeps other callers compiling, though they still need a look to see whether any should pass it.

Inside the function, asked is failed minus notAsked. When asked is positive the text is "K searches failed", with ", L not asked" appended if L is positive. When asked is zero or less the text becomes "N searches not asked", built from failed. I guard the call with failed > 0 so a zero total never pairs with a nonzero notAsked. Tests should pin the singular and plural forms, the mixed form, the all-unasked form, and that notAsked of 0 leaves today's text unchanged.